Sorting uninstall entries for removal puts the new install-scope records at the end, behind other records, where a damaged record could hide the scope from the launcher. The scope records should come right after the name, which must stay first.

SortForRemoval currently builds keys, puts the name first and orders the categories by the uninstaller's passes. A scope record, the new REC_INSTALL_SCOPE type, is none of those, so it probably falls among "other types last." There it can sit behind a record the reader takes as damage, and the launcher would never see the scope. The name counts only in first place, so the scope cannot simply go to the very front. It has to follow the name.

Rather than add another group to the key, I do one pass after the sort. A stable_partition moves every scope entry to the front and keeps their order. Then, if there was at least one scope entry and the first entry after them is a type that FindRecordType marks onlyFirst, I rotate that one entry to the front. That gives the name, then the scopes, then everything else in sorted order. If there is no name, the scopes lead. If there are no scopes, rest equals begin and nothing moves. The header comment must say this. Tests should pin name-then-scopes order, the no-name case, and a vector with no scopes. Tests using 9 as an unknown type now need 10.